Repeated arcs can give a node more arcs than a Node can count (65 535). Today its out-degree and the bounds built from it wrap to a small, wrong value. Degrees should be reported as arc counts. Any result that must still be a Node should be refused with an error naming the node, rather than silently wrong.

Degree, OutDeg, MaxDegree and MaxOutDeg all return Node, and Degree casts the head difference straight to Node. The graph allows up to GraphMaxArcs arcs, and repeated arcs or loops can pile them onto one node, so the cast truncates. GetInDegrees increments TNodeInfo entries in place, so it can overflow as well. BS1 and BS3 also cast degrees plus one to Node, and SLOrder casts a degree to Node. I make the degree accessors return ArcNum, because that is what they count. Where a Node must come out, as in in-degrees, BS1, BS3 and SLOrder's Deg, I check the value and raise "Routine: trop d'arcs au sommet X". To name the node, BS1 and BS3 have to track which node is widest, not only the maximum value.

GetInDegrees counts into a temporary ArcNum vector and checks every node first, so D stays untouched when it refuses. In this test file, OutDeg's results now compare as std::vector<ArcNum>. The new tests should pin the boundaries at 65 535 and 65 536: BS1 accepts 65 534 arcs and refuses 65 535. A listing written and read back should still round-trip.